The instrument simulator can produce recording packets, but nothing records what it actually sent, so a recording saved by the analyzer cannot be compared sample for sample with the data that went out on the line. The simulator should be able to write the data of every recording packet it sent unharmed to a file of my choosing, given with a --sent-log option.

Today ParseOptions knows --link, --log, --register, --baud, --address and others, but has no way to name a file for the sent data. SimOptions needs a sentLogPath string. The option goes into the valued map beside --log, with the same empty-value check, and into the help text. That text has to say exactly what is written: the 6152 data bytes of each packet, meaning the packet number, the time stamp and 512 samples of U1, I1, U2, I2, U3, I3. It also has to say that only packets sent unharmed count, so packets the simulator deliberately damages do not muddy the comparison. I keep "-" meaning standard error only for --log. The sent log is raw binary, so main opens it with fopen in append mode ("ab") and gives up with a perror message if it fails.

Beyond parsing, TransportConfig gets a FILE* sentLog that main fills and closes at exit. The transport writes to it, and that part needs a look to be sure it writes only whole packets. A parse test should pin down that --sent-log stores the path and rejects an empty value.